The scorebook filter reshapes each box's number through its own whole-number conversion before binding it as a query parameter. That extra step is redundant and should go. Each value should be bound as Val reads it, while selecting by player, season or match still finds the same rows.

Today filterOf builds a Filter from the Selection. It adds a Player term when Val(selection.player) is non-zero, and a Season or Match term when games is 1 or 2. Each value passes through numberOf, which turns a whole, bounded value into qlonglong and otherwise keeps the double. Its comment says the point is that 12 finds the key 12. I think that reasoning is unneeded. The ID columns are probably numeric, and SQLite compares an integer key and a real parameter by value, so 12 and 12.0 already match.

So I'll bind Val(...) directly and drop numberOf and the cmath include it needed. The Player condition still tests Val first, so a blank or zero box adds no term, as before. One edge still needs a look: any of these columns with text affinity, where a real might be compared as text rather than as a number. Tests should pin that choosing a player, a season and a match each still lists exactly the expected games.